Starting a second skelvd while one is already running on the system bus should fail. Today it should exit with status 1 and a clear error saying it cannot serve com.brevik.SkelvDaemon on the system bus. It must not keep running where no one can reach it. The first daemon has to stay up and keep answering.

The behaviour I need pinned down is what happens when a second skelvd process starts while one already owns com.brevik.SkelvDaemon on the system bus. It can only stay up unreachable if the bus-name request fails and the daemon doesn't treat that as fatal. I think that is what the code does now, but I still need to read the startup path to confirm. The fix is for startup to report "cannot serve com.brevik.SkelvDaemon on the system bus" on stderr and exit with code 1. It must not fall back to some quieter degraded mode. That kind of fallback would leave an orphan daemon competing for state.

The test goes into the ControlInterface fixture, next to the existing ones. It starts the daemon, then runs SKELVD_PATH a second time through the harness, and asserts three things. The exit code is 1. The stderr contains that exact phrase. The first daemon is still running and still reports version '4.0_release04' in its status. That last check matters: the failing process must not take down or disturb the daemon that owns the name.